The atomic file writer reports failures in two ways that do not match. `write` hands its message back through an optional out-parameter. `makePrivateFolder` returns a bare false and gives no reason, so its callers have to make up their own Polish text and cannot say why the folder failed. Both should report failures the same way the rest of the code does, with a result that carries a Polish message. The folder error should give the system's reason.

At present `write` returns a `[[nodiscard]] bool` and fills an optional `QString *error`. The helper `fail` formats "Nie można zapisać pliku <path>: <reason>" from `BladSystemu::opis`. `makePrivateFolder` returns a bool and keeps no errno reason, so the prescription-extraction caller builds "Nie można utworzyć folderu %1." itself. `syncToDisk` in the same header already returns `Rezultat<>`. The cleanest fix is to make both functions return `Rezultat<>` as well. I am not adding a message out-parameter to the folder function, because that would extend the pattern I want to remove. `fail` becomes a function that builds `Rezultat<>::Blad`. In `makePrivateFolder` the recursion into the parent passes the parent's failure up unchanged. mkdir is still treated as success when it reports EEXIST and a folder is now there, for example when another process makes it first. Any other errno turns into "Nie można utworzyć folderu <clean>: <reason>".

Callers have to change. The extraction code can pass `blad()` straight through. The IniFile `load`/`save` should probably switch to `Rezultat<>` in the same step so that `save` no longer forwards an out-parameter, and the version-check code that calls them needs updating. The existing AtomicFile tests should read `ok()` and `blad()` and still pin the exact message text. A test for a folder that cannot be created would also be worth adding.